Online order sync, printing and the printer editors all take the full database manager, even though they only need store operations such as loading receipt settings. These callers should depend on the narrower store abstraction, so printing and sync code is less tied to the concrete database class.

Right now PrintPendingOnlineOrderTickets and ProcessOnlineOrderAnswer take a TDbManager reference and include uDbManager.h. The same pattern runs through the ESC/POS printing functions, the kitchen printer and receipt settings editors, and the back office payload builders. Judging by the calls that appear, such as LoadReceiptSettings, and the way the store is handed to helpers like TBackOfficeOutbox, these callers probably only need store-level operations. Still, I need to check each body against what TStore actually exposes.

I'll swap TDbManager for TStore in each signature and replace the include with uStore.h. I'll retype parameters rather than add adapters, because the callers already pass the store straight through. The matching headers, such as uOnlineOrderSync.h and uEscPosPrinter.h, probably still name TDbManager and need the same edit, and every call site must be able to pass a TStore. Behaviour shouldn't change, so the main test is that everything compiles and the existing sync and printing tests still pass.